On printed signal cards, a hoist on a card front draws each flag in a small square box centred on the card. Rectangular flags therefore look cramped and leave the card's width mostly empty. They should be drawn at a flag's proportions so the hoist fills the card's width.

Separately, headings in the PDF are set with ligatures, so a search for "flags" misses a heading that contains "fl". Text in the PDF should be findable by ordinary search.

Right now paintHoist takes a single qreal box and builds a square QRectF(at, QSizeF(box, box)) for every flag. Nothing in it expresses a non-square box, so callers cannot ask for anything but squares. I am changing the parameter to a QSizeF and passing it straight through to flagart::paint. I prefer that to adding an aspect argument because the caller already knows the exact box it wants. The card front builds a 4:3 size from its computed box height and centres it on card.center().x() using the width rather than the height. The emergency table keeps its squares by passing QSizeF(kHoistBox, kHoistBox). The step still runs along the vertical or horizontal axis as before. The header's comment has to change to match.

In font(), I set the style strategy to PreferNoShaping alongside PreferNoHinting, so ligatures such as "fl" are not formed and the PDF keeps the letters as separate glyphs. A test should check that a front hoist's flag rects are 4:3, horizontally centred, and still fit the card height. It should also check that extracted PDF text contains "fl" as two characters.